When a damaged records file is being carried into a new one, the yield window and the records command line only report that there are no records or no records file. That misleads the operator. Both should say that a carry is under way and how far it has got.

Today YieldReader::Poll, when Opened() fails, queues a YieldRead whose error is "No records yet: " plus the path. The CLI's Source::OpenFile does the same kind of thing with "no records file at …". While a damaged file's carry is stopped and waiting, records.sqlite is missing and records-carry.sqlite holds the progress. In that state both messages are wrong in spirit: runs exist, they are just in transit. I'll put one shared helper, records::CarryUnderWay(path), in the records library. It returns a description of the carry, or an empty string when there is none. Both callers keep their old message on empty. That keeps the wording in one place instead of two copies of the detection logic.

The reader must only look. It must not create the station's file while checking. For tests I'll add a fixture, StopCarry. It writes runs, damages a middle leaf, and stops the carry after N ranges. The tests then pin the exact text "A damaged records file is being carried: 1,000 of about 3,000 runs so far" for both the reader and the CLI's yield exit code 2. The plain "No records yet" case must still appear, and the reader must leave no records.sqlite behind.